The admin command-line tool keeps its own private way of capturing what the policy library logs while a command runs, so it can show those messages with the command's result instead of interleaving them on stderr. Other code that needs the same capture ends up with its own copy, and the copies can drift in what they keep, how they filter, and how they restore logging afterwards. I want the tool to rely on the project's shared capture behaviour, with every command's output, error text and exit codes unchanged.

Right now this file defines a `CollectedLog` class. Its constructor installs a `PolicyLog` sink at `PolicyLog::Warning` that appends level and text pairs under a mutex. Its destructor resets the sink to empty. It offers `messages(maxLevel)` and `errorStartingWith(prefix)`. Every command that talks to the library creates one on the stack around the library call. The show commands print what it holds under a "messages:" heading, the set commands copy it to stderr, and the database commands mine its errors for failure text.

The need is consolidation, not a bug in behaviour. Capturing library output while a command runs is a general concern, and keeping a private class here means this tool's threshold, ordering and sink-restoring rules can silently differ from everyone else's. I'll switch every use to the shared `HeldLibraryLog` and delete the local class. Its `<mutex>`, `<utility>` and `PolicyLog.h` includes go with it, since nothing else in the file uses them. The file gets `HeldLibraryLog` through an existing include, and I still need to confirm which one.

The callers only ever asked `messages` for two levels: `PolicyLog::Warning` meant "everything worth showing" and `PolicyLog::Error` meant "only errors". So I'll use the shared type's two plain accessors, `messages()` and `errors()`, rather than keep a level parameter that invites other thresholds. `errorStartingWith` had exactly one caller, `requireConnection`. Rather than carry a prefix search into the shared type, I'll loop over `errors()` there and throw on the first entry that begins with "RdbmsInterface::RdbmsInterface: ". That keeps the "first match" meaning, provided `errors()` returns entries in the order they were logged. I need to check that, along with two other things. First, that `messages()` covers warnings and errors and excludes the progress trace the old sink filtered out. Second, that collection is still safe if the library logs from another thread.

A few spots depend on lifetime behaviour. In `setServer`, a scoped `quiet` instance swallows the output of the preliminary `getSettingsFromDatabase` read. A second instance is then created for the write. The old destructor simply cleared the sink, which worked because the two never overlapped. The shared type must at least do the same, and ideally restore whatever sink was there before. `showRuleOrder` and `showAdminId` create the log before an inner `RdbmsInterface` scope and call `requireConnection` inside it, so the capture has to be live before that constructor runs.

Several error paths read `errors()` instead of `messages(PolicyLog::Error)`. `initDatabase` uses the last error as the reason and falls back to "unknown reason". `listPolicyServers` appends the last error to the code. `showRuleOrder --verify` refuses when any error was logged. `showAdminId` reports not-found only when `kMissingData` comes back with no errors. Each of these keeps working as long as `errors()` holds exactly the error-level entries, in order.

Tests should pin down the user-visible results. A show command with library warnings still prints the "messages:" block, and prints nothing extra when there are none. Set commands echo captured warnings to stderr. `initDatabase` failure text ends with the last error, or "unknown reason". A constructor failure message produces "cannot connect to the policy database: " followed by that message. Verify refuses on any logged error. A missing administrator with a clean log yields the not-found exit code, not a generic failure.